Three sound problems need fixing, and each needs a test in the sound-device suite. Starting the sound system a second time keeps the first device's sample entries, so names still resolve to samples that no longer exist. Minimising the window leaves sound playing while the message pump blocks, so the music stream's buffer can repeat its last seconds. Leaving play cuts off interface sounds such as button clicks along with game sounds. Wanted: a clean restart, silence before a minimised wait, and interface sounds that keep playing when leaving play.

Today SOUND_Init deletes g_manager and creates a new one, but it never runs SOUND_Shutdown. The sample bank therefore probably keeps its entries, which point at the old device's buffers. I'll call SOUND_Shutdown first whenever a manager already exists. I prefer this to cleaning up by hand inside Init, because one teardown path stays the single source of truth. The existing WAV validation test is the natural place to check it. After a second SOUND_Init, SOUND_Find("SND_GOOD") must return 0, and registering it again must give SOUND_FirstId. That shows the ids start over too. The log checks that follow must still pass.

The minimise case comes from APP_PumpMessages. When APP_Active is false, it uses the blocking OS_GetMessage. SOUND_Update runs only in APP_MainLoop after the pump returns. So the focus gate never silences anything before the wait, and nothing refills the stream during it. I'll run SOUND_Update at the top of each pump iteration when inactive. The main loop's comment about running "also while minimised" then no longer holds, so I'll trim it. The test plays a looping WAV, updates, and asserts the voice is audible (attenuation below 1). It then creates the window and pushes a MSG_SIZE message with SIZE_MINIMIZED. After pumping, the voice must be at attenuation 1.0 and still in use, meaning silenced rather than stopped. The fake OS probably returns no message once its queue is empty, so the pump returns instead of hanging. That is worth confirming. The test must restore APP_Active = 1 so later tests aren't affected.

For interface sounds, SFX_Play discards the handle. I'll keep it and mark any sound whose name starts with "SND_UI_" as kind 1 through SOUND_SetKind, so that SOUND_StopGameSounds leaves it alone. A missing name gives handle 0, so the check on the handle skips tagging. The test plays a game sound, a UI click and an unregistered name. It expects two voices in use and an SFX_Total of 3, since the missing sound is still counted but silent. After SOUND_StopGameSounds, one voice should remain.

Nearby, the engine's result-name lookup should fall back to the sound result names when the graphics name is unknown. The stream tests also get a lost-buffer restore case. Those belong to other files.